The format editor's sources are hard to follow. Its header depends on forward declarations of the two dialogs instead of stating what it needs. The ticket numbers and extra marks menu handlers sit at an odd spot in the event table. The ids that the GUI library defines itself come after the dialog control ids. I want these tidied so each file reads in a sensible order and the header is self-contained, with no change to how the editor behaves.

Today the format editor header forward-declares ExtraMarksEditorDialog and TicketNumbersDialog, and only the implementation file includes extramarkseditor.h. I plan to include extramarkseditor.h from the header and drop both forward declarations. Then anything that includes the format editor header gets the full dialog types, and the implementation no longer needs its own include. I still need to confirm that extramarkseditor.h declares both dialog classes, or TicketNumbersDialog loses its declaration. I also need to confirm it does not include the format editor header back, which would create an include cycle. A forward declaration would keep compile times lower, but probably the header now needs complete types, so the include is the honest dependency.

In the event table, the ID_FE_TICKETNUMBERS and ID_FE_EDITEXTRAMARKS entries move up, right after the help entry and ahead of direction. That probably brings them in line with where those commands sit among the editor's other commands. Each id has a single EVT_MENU entry, so the order of entries cannot change which handler runs. In the ids header, the block of library-defined ids and its static_asserts moves to the top, ahead of the dialog control ids. The values stay the same. The test is mostly a clean build with the static_asserts still passing, plus checking that both menu commands still open their dialogs and that the other editor commands still work as before.